A script splitter breaks a script into statements at semicolons. It already skips over quoted strings and bracketed names, but it cuts inside a #...# literal whenever one holds a semicolon. Such a literal should be left whole and the script split only at real statement boundaries.

SplitStatements walks the script and keeps track in `inside` of the closing character it is waiting for. An opening quote sets `inside` to that quote, and `[` sets it to `]`. While it is inside, semicolons are ignored. The comment claims #dates# need no special case because no date literal holds a ';'. That assumption is weak. A hash-delimited literal is not always a well-formed date, and anything between the hashes can contain a semicolon. When it does, the splitter cuts the statement in two.

The fix is to treat `#` the way quotes are treated. On a `#` the splitter sets `inside` to `#`, and the existing closing check should end the span at the next `#`. I should still confirm that check compares against `inside` generically, so no other branch needs editing. A quote or `[` that sits inside a #...# span is already ignored, because only the closing character matters while `inside` is set. An unmatched `#` will swallow the rest of the script into one statement, just as an unmatched quote does now. Tests should cover a semicolon inside a #...# literal staying in one statement, two statements after a date literal splitting normally, and `#` inside quotes being ignored.